The board class carries all of the component-library state and logic itself: the open libraries, their background loading and the add-to-my-library flow. That makes it large and hard to follow. The library handling should live in its own cohesive unit. Everything that uses the board's library functions today should keep working.

CInfomation declares the library functions itself: StartLoadLibraries, PumpLibraryLoading, Cancel/StopLoadLibraries, OpenLibrary, CreateLibrary, AddLibrary, FindLibrary, RemoveLibrary and WriteLibraryList. It also holds the state they act on, such as LibraryMap, m_pendingComponent and m_pendingLibraryPath, which the tests read straight off the board. I am moving all of this into a LibrarySet member. The board exposes it through GetLibrarySet, in const and non-const forms, and keeps thin forwarding wrappers so the existing callers and the tool code do not have to change.

Because the fields move, each test that checks them must reach them through GetLibrarySet. In this test file that means ClearBoardLeavesNothingToUndoOrRedo, which sets a pending component and expects clearing the board to null it. That test should keep pinning this: ClearBoard still releases the pending component now that it lives in the library set. ClearBoard probably needs to call into the set for this, and I still need to check that. The OriginTool and LibrarySet tests need the same re-pointing.